When a wide-format table is read, every row keeps a copy of each cell's original text alongside the parsed numbers. Only reports use that text. Reading for other purposes pays for the extra strings, which adds up on large files. Callers that don't need the text should be able to skip it.

Right now WideLayout::row parses each year cell between first and last. It reads the trimmed cell, converts it with readValue, and pushes the number into s.values. It always reserves and fills s.typed with text(cell) too. That allocates one string per cell for every row, whether or not the caller will ever look at it. So I'm adding a boolean parameter to row that gates both the reserve and the push into s.typed. Values, years and the failure path on a bad cell stay the same either way.

I'm defaulting the parameter to true in the declaration so existing callers keep their current behaviour. Non-report callers probably still need updating to pass false, and I should check which of them read typed at all. A test should confirm that with the flag off, typed is empty while values and years match the flag-on result. It should also confirm that a bad cell still yields the same skip reason either way.